The oracle tests, which feed random token soups through the formatter and check that nothing is lost, run only under a few layout option sets: defaults, indentation, column, joining and CRLF. They never exercise keyword letter case or keeping blank lines, so faults that appear only when those options are on go unseen. I want the soups run under upper-case keywords with blank lines kept as well. Those runs must still report real losses but must not call a recased keyword a change of words or code. The test that ties option sets to the command line should also cover the two new options.

Today arOptionSets lists five sets, and TokenSoups runs each soup through an OracleGroup. Unless the set joins lines, it then checks the output three ways. iJoinedAt looks for a word the input lacks. bDataKept checks that literals and line comments are unchanged. sCodeInk compares the code outside comments. All three compare bytes exactly. That is correct for the sets we have, because none of them touches letters. Adding a set with --keyword-case=upper would break the first and third checks at once: every lower-case keyword in the soup comes out in capitals, so they would read as a lost or new word on every soup.

The fix I prefer is to fold case only when the style asks for recasing. I take rStyleOf(GetParam()) once. It already gives iJoinAt, and it should give eKeywordCase too. If that is not KWCASE_KEEP, I fold both sides with iFold before the word check and the code-ink check. I leave bDataKept unfolded. Literals and line comments must survive byte for byte even when keywords are recased, and that check is exactly what catches a recaser that wrongly touches a string. Folding everything would be simpler, but it would hide that class of fault. Folding only keywords would mean teaching the test the keyword list, which copies the formatter's knowledge into the oracle. Folding whole text is coarser, but it is enough here, since the literal check covers what it loosens. I need to confirm that iFold maps to upper case and exists in this file, or else bring it in.

Keeping blank lines should not change words or ink, so it needs no folding. Putting it in the same set still runs the blank-line path under the oracle. The seed mixes in iSet, so a new set at the end gets its own soups, and the existing sets keep their current indices.

The test AreWhatTheCommandLineGives has to cover the new fields. Every existing set should read as KWCASE_KEEP with bKeepBlankLines false. A set built from "--keyword-case=upper --blank-lines=keep" should read as KWCASE_UPPER with blank lines kept. That pins down that the test reads the options the way the driver does. It probably needs StmtStyle and the option parsing to expose both fields, so that still needs a look.